`orvek -t` checks only one configured server, so a monitoring server needs a separate check for each Orvek instance. The wanted behaviour is for one check run to cover several configured servers and report them as one plugin result. That result should carry the worst status. Its first line should count the servers that are OK and name the others, worst first. Each server's performance data should keep its server name. Whatever does not fit the line-length limit of the first line should still reach the monitoring server.

Today the check header exposes `read_set_up_notes`, which takes a `ConfigText` and diagnoses the configuration itself. The only entry point is `check_from_shell`, which creates its own deadline, refreshes once and writes the report. `plugin_line` is private to the implementation file. `CheckReport` holds the text and a single `perfdata` string. `check_output` puts that string after the one '|' on the first line, which is cut to `FIRST_LINE_LIMIT`. None of this can serve several servers under one shared deadline, and the combined output has no room for everyone's data.

I plan to split out `check_server`. It takes the program, the config file, the configuration notes already found, and a deadline owned by the caller, and it returns a `CheckReport` without printing anything. A combining layer can then run it once per server within one overall deadline. `read_set_up_notes` changes to take ready-made `LineNotes`, so the caller decides how the configuration was read. I make `plugin_line` public so the combiner builds its first line the same way.

For the data that does not fit, I add `more_perfdata`. `check_output` appends it after a '|' on a last line, which the plugin convention allows as long-output performance data. I keep the header comment about the bars in step with that.

The main program also has to change: it should send `-t` straight to a new configured-check path instead of finding a single config file. Tests should pin down several things. The worst status must win, with `CHECK_BANNER` above `CHECK_UNFINISHED` above `CHECK_NOTED`. Names must be prefixed in the form 'prod::time'. The first line must stay exactly at `FIRST_LINE_LIMIT` and end with "... | " followed by the first line's data, with the overflow going to `more_perfdata` in order.